The test seeding breaks once xr_chargecorrespond gains columns for a version, the last modifier and the modification time. The seed's positional three-value insert no longer matches the table. The seed data should keep loading unchanged, so the service tests run against the new schema.

SeedBasics fills the basic tables with positional inserts. For xr_chargecorrespond it gives three values, in the order cost charge code, account code, description. The new migration step adds fversion, fmodifierid and fmodified to that table, and each has a NOT NULL DEFAULT. A positional three-value insert into a table that now has six columns fails, so the seed would throw before any test runs.

I could give all six values. That would tie the seed to the new columns, though, and the defaults already give the right start: version 1, no modifier, empty time. Naming the three columns keeps the seed as it is and lets the defaults fill in the rest. The parallel-writers test's insert into xr_sysprofile has the same problem and gets the same fix. Other positional inserts into these two tables probably need a look too. The service tests should then confirm that a seeded mapping reads back with version 1.